When a card is played from the player's hand, the remaining cards settle at new angles, and the first frame after the play is slower: each tilted card is resampled in that frame instead of being drawn from a ready copy. The hand should settle straight from prepared copies after any legal play.

Right now `CardSprites::turned` only makes a turned copy on the second request for the same key. The first request just records it in `turnsSeenOnce`, and the caller draws through the transform. The hand refans to n−1 cards once a card leaves, so every survivor asks for a new angle and a new width. That first frame resamples everything, and the copies only start on the next one. I'll move the key and bounds work into a shared helper and the off-thread work into another. Then `turned` and a new `prepareTurned` can share them, and `prepareTurned` starts a copy at once unless it is already kept or being made. `CardFace` gets a wrapper that skips the work when no caches are in use or the card has no art.

The hand's new prepare step covers the current angles plus both places a card can land. Card i keeps index i if some playable, non-dimmed card lies after it, and moves to i−1 if one lies before it. These angles come from `HandFanMetrics::fit(n - 1, ...)`. I prepare all possible outcomes rather than waiting for the play, because the point is to be ready before the play happens. Non-interactive hands and hands of fewer than 2 cards only need their current angles. `TableScreen` calls the prepare step with the device pixel ratio, so that widths match the sprites it will ask for. The test plays each legal card, both with no restriction and with a subset. It waits for `turnsMaking` to drain, clears `turnsSeenOnce`, paints the rest of the hand, and expects both sets to stay empty.